Answers to bridge calls from a page can arrive late: a handler may reply from another thread, well after the call was made. Today the reply is evaluated against whatever the webview is at that moment. If the webview has been destroyed, the stored pointer is stale. If it has navigated, the answer lands in a different document that never made the call. I want each answer to reach only the document that issued the call and to be quietly dropped otherwise. The answer script should also be evaluated in full, rather than cut short at its first NUL.

Right now `on_channel_message` pulls the string out of the JavaScript result, builds the `CallerInfo`, and hands the bridge a sink lambda. That lambda captures the raw `WebKitWebView*` and calls `webkit_web_view_evaluate_javascript` with a length of -1. This was fine while every answer was given synchronously inside `on_message`. The bridge is now changing so that `responder_for` posts each answer to `threads_.windowThread`, and a responder can outlive the call. That means the sink may run long after the message arrived. By then the raw pointer may dangle, or the webview may be showing a page that knows nothing about that call id.

My plan is a small shared object per webview, `AnswerTarget`. It holds a `WeakObject<WebKitWebView>` and a document counter, and it is shared by the `ChannelSource` and by a `load-changed` handler. The handler bumps the counter on `WEBKIT_LOAD_COMMITTED`. `answer_sink` snapshots the counter when the message arrives. When the script is finally run, the sink checks two things: that the counter still matches, and that the weak reference still resolves to a live webview, which it holds through a `GObjectPtr` for the duration of the call. If either check fails, it returns without evaluating.

I considered capturing a strong reference. That would keep a closed webview alive just to deliver answers nobody can receive, and it still would not stop a navigated page from getting them. Comparing URIs is also not enough, because a reload of the same URI is a new document with fresh call ids. A counter bumped on commit marks every document change, including reloads.

The counter is read and written without locks. That should hold because the signal fires on the window's thread and the bridge runs the sink on that same thread through `windowThread`. I should confirm that every `ScriptSink` invocation really goes through that runner.

The edge case is a call made before a commit and answered after it. It gets dropped, which is the intent. The old page is gone, and the bridge's `unanswered` fallback only applies when the last responder copy is lost without an answer, so it does not interfere here.

The `load-changed` connection needs its own heap copy of the `shared_ptr`, freed by the closure's destroy notify. That way the `AnswerTarget` lives as long as either the handler or any pending sink. While I am in here, I will pass `script.size()` instead of -1 so an embedded NUL cannot truncate the evaluated script. I will also move the string extraction into the shared `posted_text` helper, keeping the rule that non-text posts are ignored.

Tests should pin down four behaviours. An answer given while the same document is showing is evaluated. An answer given after a commit, including a same-URI reload, is not evaluated. An answer arriving after the webview is destroyed does nothing and does not crash. A script containing a NUL is passed through at full length. The load-changed data should also be freed when the webview goes away.